Some of the menu code and its tests do not match the project's formatting style: a stray blank line sits above the anonymous namespace, and long boolean expressions and call arguments wrap by hand instead of the way the formatter would. The code should be restyled to match, with no change in behaviour, so later diffs stay clean.

CJMenuItem::IsActivatingClick returns true when button is 0 or 1 and the item has focus, is a tab stop, is enabled, and its visible rect contains the point. That logic is fine. Only the layout is off. The continuation line begins with the operand, and the && is left dangling at the end of the line before it. The configured style wants the && to lead the wrapped line. There is also a doubled blank line between the includes and the anonymous namespace. I'll reformat rather than rewrite. Moving the operator and dropping the extra blank line keeps the operand order and short-circuit evaluation exactly as they are.

The same pass touches the box and menu tests, where CJMessageBox and CJTextMenuItem constructor calls get rewrapped to fit the column limit. No test needs to change in meaning. The existing tests for menu clicks and message boxes should simply keep passing, and that shows the change is only cosmetic.